Headers across the project are included by bare file name, such as "ProgramFile.h", so it is unclear which part of the tree a header belongs to. Headers only resolve if every directory sits on the include path, and two headers with the same name would clash. Includes should name each header's location relative to the source root.

This test drives the command-line program on program files the way a script runs it, with no processor attached. Today it includes CliRun.h, LocaleTable.h, Audio_Data.h, LockState.h, ProgramBank.h, ProgramCodec.h, ProgramFile.h and SamplePrograms.h by bare name. That works only while every folder they live in is on the include path. The fix is to write each include with its directory: model/ for the data headers, programs/ for the codec and file code, and tests/, tests/cli/ or tests/programs/ for test helpers. The other option, keeping bare names and listing more include directories, is the arrangement that hides where each header lives.

The same paths have to be used in every source and test file, and the build needs only the root directory on the include path. The build configuration should be checked before any per-folder include directories are dropped. The Qt and standard includes stay as they are. No behaviour changes. The check is that everything still compiles and the existing tests still pass, especially once per-folder include directories are removed.